Windowed searching gives wrong matches for patterns whose newline convention is CRLF, ANY or ANYCRLF. PCRE's JIT code for the pattern without the start callout can try the position between a CR and an LF after its fast first-character scan. The guarded search and PCRE's interpreter never try that position. The windowed path then reports matches that a single search over the whole subject would not. Such patterns should fall back to the guarded search so that results stay identical.

Right now `Windowable` turns a pattern down if it is anchored, uses "first line", or has a first-character flag of 2. It never looks at the newline convention. With CRLF, ANY or ANYCRLF, PCRE skips the position between a CR and an LF when it moves to the next start position. The JIT code compiled from the callout-free pattern does not always do the same: after its fast scan for a possible first character it may start at that LF. The windowed path relies on that code, so it can find a match the guarded search never would. A pattern like `(*CRLF)\s(b@?)` on text with `\r\nb` shows it. I'll add a helper, `SingleCharacterNewline`, that masks the option bits with CR|LF|ANY. It accepts exactly CR or LF. It rejects any other nonzero value, which covers CRLF, ANY and ANYCRLF, since those are combinations of those bits. When the bits are zero it asks `pcre_config(PCRE_CONFIG_NEWLINE)` for the default the library was built with, and it accepts that only if it is `'\n'` or `'\r'`. I chose to reject these patterns rather than try to emulate the JIT's quirk, because the guarded search is already correct for them.

The test reference `WholeSubjectLoop` currently studies with JIT. It must run in the interpreter instead, because the interpreter agrees with the guarded search in this corner. A `CrLfAfterAFastScan` case should pin down this behaviour. It needs a subject with embedded NULs and CRLFs followed by `b`.